When bad demo data or a flung bike pushes a racer's bodies out of range, the physics library's error or debug handler logs a line and aborts. The user sees the program vanish with no word. The race should stop with a message instead. Anything that still reaches the physics library's fatal handlers should be explained on standard error as well as in the log.

Today ode_error and ode_debug each call log_ode, flush with vrak_log(nullptr) and abort. Nothing reaches the user except what ends up in the log. ODE does not let these handlers return, so I cannot end just the race from inside them. The real fix has to come earlier: racer_bodies_sane checks each body's position, velocities, force, torque and quaternion before the step. world_tick then returns false without stepping, and game_step stops the race with a message and sets race.stopped. The demo reader also gets tighter range checks on header numbers and block frames. This file still keeps its fatal path for whatever slips past those checks.

In this file I merge the two handlers into one [[noreturn]] ode_fatal that takes the kind string. It formats the text into a 1024-byte buffer for a line on stderr, then logs, flushes and aborts as before. The va_list is used twice, once by vsnprintf and once by log_ode, so I va_copy it first. Reusing it as it is would be undefined. Text longer than the buffer is truncated only on stderr. A test can hand the world an out-of-range body and check that the race stops with a message and the process does not abort.